When `--annee-ref` is not given, `fibtool synthese-pays` always uses 1997 as the reference year. That is wrong for collection files of any other year. Without the option, the default should be the year of most sheets in the pooled file. A bad year should still give a usage error, and a file that cannot be read should give a file error.

Today `runSynthesePays` starts `year` at `pool::kDefaultReferenceYear`. It overrides that only when `--annee-ref` parses as a number from 1 to 9999, and otherwise it returns a usage error. Leaving out the option silently gives 1997, which skews the synthesis for any recent collection. The GUI side now asks `pool::proposeReferenceYear` for the year most sheets carry. The CLI should use the same rule so both agree. That rule reads the pooled file, so it can fail. In that case I report a file error rather than quietly falling back to 1997 as the GUI does.

I'm putting this in a shared helper `referenceYearOption` next to `centreOption` and `bandLineOption`. It follows their pattern: it returns false with `rc` set, which keeps the command body short and lets other commands reuse it. I pass "" as the folder, which probably means the working folder. I still need to check how `proposeReferenceYear` handles an empty or yearless file. Tests should pin down that an explicit year wins, that out-of-range or non-numeric input gives a usage error, that the default is the majority year, and that an unreadable file gives `kFileError`. The option help text should also stop claiming 1997.